Every Python class binding repeats the same block: look up the class's catalogue facts by name, then copy name, module, doc, subclassable, read-only and thread-bound path field by field into its ClassSpec. This is noisy and easy to get subtly inconsistent. The wanted outcome is that each binding states only its catalogue name, methods, getsets and extra slots.

Today this file defines a local facts() that caches *find_class("SimulatorBuilder") in a function-local static. kSpec is then built by pulling class_name, type_module, doc_text(facts()), subclassable, read_only and thread_bound_path off that result, followed by kMethods, a null getset table and the Py_tp_new slot. The same shape recurs in the builder, wallet, clock and config bindings. Some copies cache the lookup in a static and some call find_class fresh on every access (BlockNumberOrTimestamp, Wallet). So the boilerplate has already drifted.

I'll use one shared helper that takes the catalogue name, methods, getsets and slot list and returns the ClassSpec. This file then only says what is specific to it. Every binding has to switch to it. Several need a new include for the header the helper probably lives in. This file may already pull it in indirectly, which still needs a look. A test should check that SimulatorBuilder still gets the same name, module, doc and flags as before, and that construction through tp_new still works.